Native DLL calls from scripts (FuncType 5 function values and the call core under them) work only in the 32-bit program. The 64-bit build refuses every call. Its parameters also hold addresses as 32-bit values, so pointers and handles above 4 GB are cut off. Scripts need to call exports in the x64 program as well, following the Windows x64 convention. Handles and pointers must keep their full width, both as arguments and as results, and records passed by value or returned must work. Without this the 64-bit program cannot use any DLL function from script.

Today the parameter builder stores every value and address as a uint32_t. addressOf truncates the pointer, byAddress always declares a width of 4, and the nil kind is also 4 bytes. Only the i386 path has a real callFrame; on any other target it refuses the call. The tests follow that: the NativeCalls fixture skips itself whenever sizeof(void*) is not 4. The letters 'h' and 'p' produce the same long kind as 'l', and their results come back through MakeInteger of a 32-bit value. On x64 that chops off the upper half of every handle and pointer. So the missing piece is more than the frame: the whole route from a script value to an address and back to a script value is 32 bits wide.

My plan is to make TDynaParm values uintptr_t. By-address parameters and nil become pointer-sized. 'h' and 'p' get their own address kind, 16, which carries the full width, so the kinds table in LettersMakeTheirKinds changes at those two positions. 'l' stays 4 bytes wide, but its value is sign-extended into the register so that a handle such as -1 still arrives correctly. Script numbers are ints or doubles, so I need one conversion in each direction. The inbound one takes integers and texts through ValueToInteger with sign extension. A double, or a number object, must be a whole number between the most negative signed address and the largest unsigned one; anything else raises EDLLLoadError "invalid parameter". The outbound one gives an integer when the address fits 32 bits as a signed number, and a double otherwise. The same conversions should also serve the memory helpers, the window handle of sendMessage, and message parameters, which switch from 'l' to 'p'. Keeping all of them on one pair of functions avoids a scattering of truncating casts.

The x64 frame itself follows the Windows convention. The first arguments go in registers. Records of 4 and 8 bytes are passed as they are. A 12-byte record is passed as the address of a copy, so the callee's changes must not reach the caller's record. A 16-byte result comes back through a hidden first argument. The stack has to be 16-byte aligned at the call.

Several edge cases belong in a test of their own for the address conversions. These are -1 and -2.0 sign-extended, 4294967295.0 as an unsigned value, and 2^32*3+5, which is valid only in the wide build. Refusals cover 65536.5, -0.25, and a number object holding 1.5. A number object holding 8192 and the text "77" should convert. Every accepted value should also come back through the outbound conversion unchanged and with the right value type.

The call tests drop their skip and run in both programs. The exported helper strips the "@N" stdcall decoration in the 64-bit program, since only 32-bit names carry it. A new exported callee takes Rec4, Rec8, a Triple and an int, returns a Rec16, and overwrites its own copy of the Triple. The test checks the sum, the product, and that the caller's Triple is unchanged. Another callee reports its frame address modulo 16. Calling it with 0 through 7 integer arguments must give 0 on x64 and 8 on 32-bit, which pins down padding for both odd and even argument counts.

Two existing tests need care. The undeclared floating-point result test only makes sense where the x87 stack carries results, so it skips in the 64-bit program. The large-argument test now derives its count from MaxDynaFrameBytes divided by the word size instead of the fixed 1024. It asserts that one integer more, or MaxDynaFrameBytes/8 + 1 doubles, hits "arguments size error". The parameter test gains a 'p' argument and uses the word size for pointer widths.